The HTTP benchmark sets each bookmark endpoint beside "the same SQL statements run directly" as a baseline. Today those statements exist only inside the store's list functions: the top-level and children listing, the all-bookmarks listing with or without folders, and the search with its LIKE pattern, limit and offset. A benchmark can only copy that SQL, and a copy drifts silently when the store changes. Make the exact statement and bound parameters of each of these reads available on their own, without running them, so the baselines always match what the endpoints execute. The store's results must stay the same.

Right now `get_bookmarks_by_parent`, `get_all_bookmarks` and `search_bookmarks` each build their SQL and parameter list inline and pass them straight to `list_with_tags`. The parent listing picks `kChildrenSql` with the parent id and space id, or `kTopLevelSql` with only the space id. The all-bookmarks listing picks between two literals on `include_folders`. Search builds a `%query%` pattern, defaults the limit to 50 and the offset to 0, and picks between two joined DISTINCT queries on `include_folders.value_or(false)`. None of this can be reached from outside without also running the query and mapping rows with tags. So the benchmark that wants a raw-SQL baseline has to duplicate the text.

I will split each read into two functions. One is a pure builder that returns a `ListQuery` holding `sql` and `params`: `bookmarks_by_parent_query`, `all_bookmarks_query` and `search_bookmarks_query`. The other is the existing function, now reduced to calling its builder and handing `q.sql` and `q.params` to `list_with_tags`. I prefer this to exporting the SQL constants alone. The branching lives in the builders: which constant to use, which parameters go with it, and the limit and offset defaults. A caller given only the strings would have to repeat that logic, and the logic can drift just as the text can. Returning the pair keeps one source for both.

Ownership of the parameters matters. The search pattern is a local `std::string`, so the returned parameters must own it; I move it in rather than hold a view to it. `ListQuery`'s parameter type must therefore be able to own strings. It probably is the same value type `list_with_tags` already takes, and I need to confirm that in its declaration. The space id and parent id are `string_view`s. If they are stored as views, the caller must keep the underlying strings alive while it uses the query, as the store functions do. The SQL texts are constants and string literals with static storage, so holding them by pointer or view is fine.

Behaviour must be unchanged. The same SQL is chosen under the same conditions, bound in the same order. Search keeps the 50 and 0 defaults and treats a missing `include_folders` as false. The parent branch still binds parent id as ?1 and space id as ?2 for children, and space id alone for top level.

Other work follows. The builders and `ListQuery` need to be declared in a header the benchmark can include; the HTTP benchmark includes `core/store/bookmark_queries.h`, which probably becomes that home. Then the HTTP benchmark's baselines should run these builders' SQL and parameters directly instead of hand-written strings. The store benchmark moves to the shared `bench/bench_fill` database as well. Both use `bench::check` in place of their own copies.

A test should pin the builders down. For each branch, with and without a parent, and with and without folders, it should check that the returned SQL is the one the list function runs and that the parameters have the expected count and order. For search, it should check that an empty `SearchParams` yields the wrapped pattern, 50 and 0, and that explicit limit and offset pass through. The existing store tests for listing and search should pass unchanged, since results must not move.